The import test sources no longer match the project's formatting style. Several lines run past the line-length limit, and trailing comments and initializer lists are aligned by hand in ways the formatter would undo. So any formatting check flags these files, and every later edit drags unrelated whitespace changes into review. The conversion test, the boring XML test, the reference-table test, the archive test and the text-import test should all be reformatted to the project style. No test's meaning may change: every literal, fixture name and expectation must stay byte-for-byte the same.

The conversion tests build their inputs inline. WriteReferenceTables writes the CP932 table files from long string literals. HandBuilt fills sptList with a single long brace list. ConvertedFileInTheOlderLayout lines up its trailing comments by hand. The check test holds the `deep` XML string and calls WriteCp932 on the empty XML document, both on lines much wider than their neighbours. RealBoreholesConvertOpenAndCalculate calls std::filesystem::copy_file with all three arguments on one line. None of this is wrong at runtime. It simply isn't what the formatter produces, so the files fail a format check and every touch causes churn.

I'll let the project's formatter decide the layout instead of breaking lines by hand. Hand-wrapping would only fall out of step again the next time someone runs the tool. Another option is to fence these blocks with format-off markers so the hand alignment survives. I reject that because the alignment carries no meaning, and the markers would spread across every test file that has long XML fixtures. The same reflow applies to the sibling test files: the boring XML test's Borehole helper and v4 literal, the reference-table test's VrnPrm2.Tbl content and trailing comments, the archive test's MakeArchive call and Case table, and the text-import test's LogHeader and Lines call. Formatting them together keeps the suite consistent.

The one place that needs care is where the formatter splits a string literal. In the `deep` XML and the v4 borehole string it breaks right after a `</` and continues the tag name on the next line. Adjacent string literals concatenate at compile time, so the bytes handed to WriteCp932 stay the same. Each of these breaks falls on an ASCII character, so no multibyte character in the literal is cut. The result is ugly to read, but I'll accept it instead of fighting the tool. Splitting a closing tag is harmless because the parser only ever sees the joined string.

The trailing comments in the older-layout expectation are tied to specific lines: "mean of the two samples", "no table record for 600 in CGS", "from the table", and "the first layer below 20 m". Realigning them only moves whitespace. Each comment stays on the literal it describes, so the explanation of each layer row survives. Likewise, the sptList entries keep their order and values when wrapped onto a continuation line, and so do the hand-built layers and lab-test nodes.

Nothing outside the tests has to change. No production code or fixture file is involved, and copy_file keeps its overwrite_existing option, so the real-borehole copies still replace earlier runs. The message text "警告：標準貫入試験データが全く有りません！" and the expected .DAT contents are untouched. If a formatter configuration file or a CI format step exists, it probably needs a look to confirm these files are no longer excluded, but that isn't required for the tests to compile.

There is no new behaviour to test. What pins the change down is that every existing test in these files still passes, unmodified in meaning. In particular, the conversion tests must still produce exactly the expected older-layout text. The check test must still raise a single warning box for the empty document and handle the deep first test as before. The XML tests must still read the split-literal v4 borehole with its stage penetrations and both groundwater records. If any concatenation went wrong, those byte-exact comparisons would catch it immediately. Running the formatter a second time should leave the files unchanged.